Opening a job file takes too long, and splitting each stored placement line into its 16 cells is part of that cost. The lines are long but their cells are short, so the per-cell searching adds up. Splitting should be faster, with every line reading exactly as it does today, because job open time has a goal to meet.

ReadPlainStoredPlacementLine finds the cells of a line by calling std::memchr once per cell, from just past the previous TAB to the end of the line. Each cell's text is the span before its TAB. If a TAB is missing before the 16th cell is filled, the function returns false. Cells are mostly a few bytes, so the setup cost of each call outweighs the few bytes it scans, and a line pays that cost sixteen times. I want to walk the line once, byte by byte. On each TAB I record the cell from the last start, move the start past the TAB and count it. I stop at kPlacementCells. If the count is short after the loop, I return false.

The behaviour has to stay identical. Empty cells between adjacent TABs must still be empty views. Text after the 16th TAB must still go unread. A line with fewer than 16 TABs, including one with no trailing TAB on the last cell, must still be rejected. Tests should pin down exactly these three cases, plus an empty line. The benchmark's open and parse timings should show whether the single walk helps.